When a test that compares two Outcome values fails, GoogleTest prints them as unreadable byte dumps. The failure output should instead show the row count, the first and last row, the packet events, the cursor id and the error. That way a reader can tell which part differs without a debugger.

Outcome in this test file has an operator== that compares rows, packetEvents, cursorId and error. It has no printer, so a failing EXPECT_EQ falls back to GoogleTest's generic byte dump. GoogleTest looks for a PrintTo overload through argument-dependent lookup, so I'll define it as a friend inside the struct. An operator<< would also work, but it would exist for every stream use of Outcome, and I only want the failure message changed. PrintTo needs std::ostream, so I include <ostream>.

Printing every row could flood the output. I'll print the count plus the first and last row, and skip those two when rows is empty, because front() and back() on an empty vector are undefined. The packet events go in full. I'll also print took and streamedReplies, even though equality ignores them. When two runs differ, the timing and whether replies were streamed help explain why. No test assertions change. The only behaviour to pin down is that the output stays readable.